When the uninstaller gives file types back to their previous owners, the log only announces beforehand that it is "giving" each type back and never says whether that worked. A refused write or delete goes unnoticed, and the run's counts have no idea how many types were returned or how many failed. Writing our own classes, and taking ".rev", leave no clear trace either. The log should say after the fact whether each type was given back, and if not, why. The run's counts should cover both outcomes, and each class we write should be reported as written or as failed, with its cause.

Today RestorePreviousClass logs "giving … back" before it touches anything, then calls DeleteValue or WriteClassesValue and ignores what they return. So the log reads the same whether the type came back or the write was refused. The helpers around class registration work the same way. WriteIconUnlessSet and WriteClassName return nothing, and WriteOpenCommandAndIcon drops the result of the command write. RegisterAssociationClasses checks only the first write, for access denied, and writes ".rev" silently in both of its branches, whereas Associate logs "took … for …" for the other extensions.

Now that DeleteValue returns its result, the fix is to carry results upward instead of adding reads to confirm them. In RestorePreviousClass I keep a single result from whichever branch runs and only log once the operation is finished. On success I write "gave …". On failure I call LogFailure with the error code so the cause is recorded. In both cases I count the outcome in the run summary as TypeGivenBack or GiveBackFailed. The early return in the delete branch becomes an else, so every type reaches the count and the log line. The check for LogWanted comes after the count, because the summary should not depend on whether logging is on.

One edge case matters. If the extension has no default value, the delete returns ERROR_FILE_NOT_FOUND. The type is then exactly as we want it, so I treat that as success and do not count it as a failure. The result of DeleteClassesKeyIfEmpty stays out of the count. A key left behind because another program added to it is what the comment about "only what is ours goes" intends. The REG_EXPAND_SZ versus REG_SZ choice for the written value stays as it is.

For registration I could log each WriteString call separately. The shell-extension code logs each handler key as its own change, but for a class I want one line saying the class was written. So WriteIconUnlessSet and WriteClassName return LONG, and WriteOpenCommandAndIcon takes the earlier result: the class-name write, or for the archive class the access-denied probe. It folds in the command and icon writes with FirstFailure and reports all of it through LogRegistryChange as "wrote the class". An icon that is already set counts as success, since leaving it alone is intended. A refused individual write is probably already logged with its cause by the registry layer, so this line is the summary, not the only trace.

For ".rev", I flatten the two branches into a takeVolume flag. It is true when the class is already ours, after keeping the machine record, or when the previous owner was saved. Only if the flag is true do I write the extension, and I log "took .rev for …" only when that write succeeds, to match Associate. When the previous owner could not be remembered, the extension is still left alone, and the volume class itself is still written.

A test should pin down four things. First, giving back a type whose default value is absent counts as given back and logs "gave". Second, a refused write or delete counts as GiveBackFailed and logs the error code. Third, a failed class-name write shows up in the single class line even when the command and icon succeed. Fourth, ".rev" is neither written nor reported as taken when saving its previous owner fails. It is probably also worth checking that the summary counts are the same with logging off.